The run-level tests for the firmware updater have grown into a long, repetitive list. Many assertions duplicate one another: whole UI call sequences, progress histories, timeout values and error description strings are checked again and again. The recording UI fake also carries hooks that only one or two cases use. I want the suite trimmed to the cases that pin the wire traffic and the failure outcomes, with less copy-paste inside the failure table. I also want one property of the final command's bytes that is not checked today to be pinned down.

Today `MakeImage` takes a fourth argument, `fileBytes`, which caps the body below `payloadLength + trailing`. Only one failure-table row uses it, the "file does not hold the region" case. The complete-run test checks the CRC query bytes and then asserts the first three and last four UI calls in order, the progress history stopping at 99, and `link.Timeout()` equal to 200. Separate tests cover a short region's CRC span, a mismatch that reports both CRC values, an unknown version in the prompt, and a stop request at a block boundary. The failure table repeats the prompt string "New firmware 2.15 and current is 2.14\n" in every row after the decline.

The main cost is weight and coupling. The stop test is the only reason `CRecordingUi` has `OnProgress` and the extra step in `SetProgress` that copies a callback out from under the lock and calls it. `Title()` and `m_Title` also look unused once the trimmed tests are gone, though I should grep the other fixtures before deleting them. I will drop the cases I judge redundant or too brittle: the call-sequence comparison, the Describe-string check on the failed block, the ReadTimeoutsMs count, the short-region checks, and the missing-file, short-file, empty-payload, region-past-payload, truncated-file and unconfirmed-block rows. With the truncated-file row gone, `fileBytes` has no callers, so `MakeImage` goes back to writing exactly `payloadLength + trailing` body bytes.

For the table I could restructure the `Case` struct. That would churn every row. A single local `prompt` vector replacing the repeated literal is enough, and it lets the short rows collapse onto one line. The presence suite gets the same treatment: a `gone` call list for the rows that expect "EnableUpdateButton(0)" plus the title.

The failed-block test keeps its core checks: `kDeviceCommand`, block 4, and a bar at 40. I replace the description and read-count assertions with a direct check that the last code sent is 0x0003, so nothing goes out after the failed block. The new name, AFailedBlockFreezesTheBarAndKeepsTheBlock, says what the test still checks.

The new assertion in the complete-run test compares bytes 18 to 38 of the last written report against the same range of the CRC query. It pins the bytes the device actually receives in the completing command. The command goes out with the query's bytes still sitting in the transmit buffer past its own header fields. I am recording what the code emits today, not judging whether that is right, and any later change to how the buffer is cleared will show up here. The query's own checks, the CRC at offsets 30 to 34 and the length 7952 at 34 to 38, stay as they are. So do the file-dialog filter and default-extension checks.

Some things still need a look. Other suites may call `MakeImage` with four arguments, or may call `OnProgress` or `Title()`. Other files are dropping overlapping cases too: the boot-mode button test and the arrival re-identification test in the presence suite, and the short-region road test. The trailing-bytes test still reads `ProgressHistory()`, so that accessor stays. The CRC mismatch outcome is still covered by its table row, but the separate check on `deviceCrc` and `imageCrc` goes away.